The end-to-end and unit test sources do not follow the project's formatting conventions. Namespace openings and empty test-fixture class bodies keep their braces on the same line. Trailing comments use two spaces. Some long table rows wrap at arbitrary points, and using-declarations are out of the sorted order. As a result, running the formatter over these files produces noisy churn, and review diffs mix style with substance. The wanted outcome is that these test files read exactly as the configured formatter would leave them, with no change to what any test checks.

Today the signed-image test file, and its sibling test files, are written in a style that differs from what the formatter produces under the project's settings. Namespaces open as `namespace e2e {` and `namespace {` on one line. Fixture classes such as `SignedImage` are declared as `class SignedImage : public ::testing::TestWithParam<SignedRow> {};`. Trailing comments sit two spaces after the code. Several `SignedRow` entries in the `INSTANTIATE_TEST_SUITE_P` table wrap wherever the author happened to break them.

The cause is just that the files were written before, or without, a pass of the formatter. The configuration evidently wants braces after namespaces and class heads on their own line, and a single space before trailing `//` comments. It also packs arguments up to the column limit. The same drift shows up in the failure-path, backup-settling, fault-matrix, malformed-corpus and panel-frame tests. So this is a whole-tree reformat rather than a fix to one file. In the panel test the formatter also reorders `using testutil::capture_output;` ahead of `using testutil::CapturedOutput;`. That is a case-insensitive sort, not a behavioural change.

I do this by running the formatter rather than hand-editing. Hand edits would keep drifting, and the point is that a later formatter run becomes a no-op on these files. The alternative the code might suggest is loosening the configuration to match the existing style, for example keeping `{}` on one line for empty classes. I prefer accepting the configured style as-is, since other sources presumably already follow it and one convention beats two.

The edge cases are all in the long table rows. Where a row fits, the formatter joins it onto fewer lines. An example is "SignatureBit", whose lambda and `kDoesNotVerify` now sit on one line. Where it does not fit, the formatter breaks differently. "AnotherKey" moves to a block with each argument indented beneath `SignedRow{`. Inside the "AnotherImagesSignature" lambda the `std::copy` call splits before its destination iterator. In the fault-matrix file, rows whose braced initialisers no longer fit go to one argument per line. None of this touches the lambdas' bodies, the row names that gtest uses for test names, or the expected message constants such as `kDoesNotVerify` and `kMalformedKey`. I need to check that carefully, since a reflow in a string literal would be a real change. The formatter does not split literals here.

Nothing else has to change in code. The comments keep their wording, only their spacing moves: "on a signed image, device key installed" and "the refusal line; nullptr: applied" stay as they are. Any CI format check or editor setting should already point at the same configuration. That is worth a look, so the check and this reformat agree.

For testing, the suite itself is the check. Every parameterised test should keep the same generated names and the same pass results, because only whitespace and line breaks move. I would also confirm that a second formatter run over these files produces no further change, which pins down that they are now stable under the configuration.